The test sources do not follow the project's formatting style. Many lines run past the column limit, test-data rows and column tables are packed by hand, and some include lists are out of order. As a result, running the formatter over these files rewrites large parts of them, and that noise then shows up mixed into unrelated changes. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

In this store test file, several lines run well past the limit. Examples are the `update Goods set BasicUnit = 'шт', …` query in `editKeepsOtherColumns`, the `insert into Goods (ID, PLU, ShelfLife, …)` prepare call in `panelContent`, the `store.PanelContent(…, &request.pluBeforeEdit)` declaration, and the `QCOMPARE` on `group_concat(ID)`. The data functions (`nextFreePlu_data`, `save_data`, `lines_data`, `panelContent_data`) put each row on one or two lines with every column chained by `<<`. Other test files have the same problems. The Goods and template column tables pack two initializers per line with manual alignment. One include block lists `terminal/TerminalOption.h` before `labels/AnsiCodePage.h`, and another lists `QTableView` before `QSqlQuery`. One anonymous namespace has a stray blank line.

The cause is simply that these files are laid out by hand rather than by the formatter. Nothing is broken functionally. The cost is churn: anyone who formats a file they touch picks up hundreds of unrelated line changes.

I will take the formatter's output as it is, rather than tune it. The tabular rows and the aligned column initializers tempt me to wrap the data tables in formatter-off markers and keep the hand layout. That would leave two styles in the tree, and the next edit to a table would drift anyway. The formatter's choices in the data rows look a little odd. It breaks between consecutive string-literal operands, so a `save_data` row now runs down several lines, while `kBadPlu`, `kDuplicate` and `kBadPrice` stay on the line with the preceding `""`. I accept that for the sake of a mechanical, repeatable result. Where a chain does not fit after `newRow(...)`, the formatter moves the whole chain to an indented continuation line, as in "seven digits cut" or "visible cut to 255". That is fine too.

The main thing to get right is that nothing changes in meaning. In every split row the string literals stay separate `<<` operands. No two literals end up adjacent without an operator between them, so none of them concatenate, and each row keeps its column count. Row names, literal contents such as `"5,555"`, `"1a"` and `"999999|999999|999999|1~00|"`, and typed values like `0LL`, `12LL` and `1234567LL` must come through byte for byte. Reordering includes is the one step that could in theory change compilation. If a header relied on being included after another, sorting could expose a missing include. So the reordered blocks still need a build to confirm that each header stands alone. The long SQL strings are only moved to a continuation line, not split inside the literal, so the queries are unchanged.

The other test files get the same treatment, so the whole test tree reaches a fixed point under the formatter. That covers the image reader test, the scales page test and the column-table helper. In the image reader test, `RowFields` becomes one field per line and the `sqliteReadEqualsQtSql_data` rows are split the same way. In the scales page test, `StartWithGoodsAndScale` and the `ComboScalesConnection` comparison are wrapped. Production code may also need the same pass, but that still needs a look.

No new test is needed. The proof is that the existing suites build and keep the same set of data rows with the same names and values. A second formatter run over these files should then produce no changes at all.